Master-detail, report and RDLC report pages each work out the same two names in their own copy of the code: the form-name stem (trimmed, inner blanks made "_") and the code-behind class name (the page file name without ".aspx"). These copies should be shared so they cannot drift apart, while every generated name stays exactly as it is today.

Today the page-name stem is built three times. GetPageBaseName(const Transaction&) here, ReportFormName for application reports and RDLCReportParts::GetPageIdentifier each call GetFormName(), Trim() it and replace blanks with "_". One copy passes a string to Replace and the others a char, but for CString the effect is the same. The class name is also cut out of the page file in three places: RDLCReportPageWriter::GetClassName, ReportAspxWriter::WritePageHead and ReportCodeBehindWriter::ClassName. Each finds the first '.' and deletes five characters from there. I want one helper for each, declared next to GetPageBaseName(const Form&). The stem helper takes a FormInterface, which Transaction, ApplicationReport and RDLCReport probably all implement. That is better than keeping one overload per type.

The Transaction overload of GetPageBaseName goes away, along with ReportFormName and GetPageIdentifier. That means updating AspxScriptWriter::AddPageName, the transaction markup and code-behind writers, the RDLC print and page writers, and the report writers, and including the header where it is needed. I keep the first-dot, five-character cut as it is, so a file name with an earlier dot behaves as before. A test should check that names with leading, trailing and inner blanks give the same stems as before, and that "Name.aspx" gives the class "Name".